A job record names the process that registered it only by its pid. Once that process is gone, another process can be given the same number, so a dead job's registration can look alive or be pinned on an unrelated process. Job records should also keep the registering process's start time, so a reused pid can be told apart. Separately, when there is no usable catalogue, looking up a job reports "unknown job N", which hides the real reason. That case should report why the state cannot be read instead.

Today the jobs table keeps `registered_pid` and nothing else about the registering process. `kJobColumns` lists seventeen columns and `JobFromRow` reads them by position, r[0] through r[16]. The mount code already pairs a holder pid with a holder start time and gets this process's start from `OwnStart`. Jobs should follow the same pattern rather than invent another one. I'll add a jobmgr schema part at version 2 that alters `jobs` to add `registered_start INTEGER NOT NULL DEFAULT 0`. I'll append it to the end of `kJobColumns` so the existing indexes in `JobFromRow` stay put, and read it at r[17] into a new `registeredStart` field. A separate table would be wrong here, because there is exactly one registration per job, unlike mounts, which can have several holders.

Rows that exist before the migration come out with 0. Whatever checks liveness probably has to treat 0 as "start unknown" and fall back to pid-only matching instead of declaring every old job gone. `JobInfo` needs the field. The place that registers the pid needs to store the start time with it, and the liveness comparison needs to use it. Those parts sit outside this file and still need a look.

In `CheckJob`, a failed `GetJob` can mean the id is wrong, or it can mean there is no catalogue to look in at all. I'll ask `nuvsuite::StateRootRefusal()` first. If it returns text, that becomes the error; if it is empty, the message stays "unknown job " plus the id. Tests should cover three things. Migrating an old catalogue should leave `registeredStart` at 0. A stored start should read back unchanged. `CheckJob` should return the refusal text when the state root is refused, and still say "unknown job N" for a missing id when the catalogue is fine.